The comments in the X11 menu item text unit tests send readers to test_tray.py for the checks against the real tray menu. Those checks now live in tray_menu_test.cpp, so the comments point to the wrong place. They should name where the checks actually are, so readers can find the coverage they rely on.

Two comments in this test file say that other coverage lives in test_tray.py. The first, above the MenuItemText ampersand/shift test, says the menu's own titles and shortcuts are read off the real menu there. The second, above SliderPositionsGiveExactValues, says the real slider's range and starting value are checked there. Those checks are now in tray_menu_test.cpp, so both comments need to name that file instead. I also reword the first comment. It now speaks of titles and shortcuts "as a menu row shows them" being read off "a real menu", and drops the "non-ASCII bytes included" phrasing, since that no longer matches how the C++ test is probably framed.

This is a comment-only edit. No test logic changes, so nothing new needs pinning down. I should still grep the project for any other leftover mentions of test_tray.py so that no stale pointer remains elsewhere.